The recording view that the run tests drive the engine through keeps more than the tests need, and some of it twice. The current remaining text and caption are stored both as their own fields and as the last entry of their histories, so the two can drift apart. It also keeps message titles and focus targets, question texts and tray tooltips, which the tests probably never check. Comparing a single message therefore means reaching into a record. I want a leaner recorder, with one source of truth per value, so that assertions read as plain string-list comparisons.

At present RecordingView in namespace zk holds a `remaining` string and a `remainingHistory` list. `setRemainingText` writes to both. `caption` and `captions` work the same way through `setCaption`. `showMessage` stores a RecordedMessage struct of title, text and focus. `askOkCancel` stores a Question with title, text and the answer callback. `showInTray` logs "tray" and also appends the tooltip to `trayTooltips`. Every setter that keeps a field next to a history duplicates state. A test that wants the one message it expects has to check `messages.size()` and then `messages[0].text`.

I'll make the histories the only storage. `remaining()` and `caption()` become const accessors that return the last entry. I'll use QStringList::value with index size()-1, because on an empty list that is -1 and value gives an empty QString, the same result the old empty field gave before any setter ran. The setters then just append. `messages` becomes a QStringList of the message texts, so a test can compare the whole list in one QCOMPARE. I'll drop the title and focus arguments by leaving them unnamed. The Question struct keeps the title and the answer but loses the text. `showInTray` ignores its tooltip and `trayTooltips` goes away. I'll also delete the RecordedMessage struct, since nothing in this file needs it any more.

Turning the fields into functions breaks every caller that reads `view.remaining` or `view.caption` as members, or reads `messages[i].text`, `.title` or `.focus`. Those callers must switch to `remaining()`, `caption()` or direct list comparisons. I still need to search the test tree for any use of `trayTooltips`, message titles or focus, or `Question::text`. If any test really asserts on one of these, it either goes or gets rethought. The compiler will catch all of these.

The tests should pin down a few things. `remaining()` reads empty after a stop, which depends on the engine actually pushing an empty text into the history rather than leaving the old one as the last entry. A refused start leaves exactly the expected single message text. Checks on the countdown text and the wake-wait label keep passing through the accessor.